The desktop application always appears in Croatian. The windows, menus and Help page cannot be switched to English, and command messages follow no user preference. Users should be able to choose English or Croatian from the menu. The change should apply to every open window immediately and carry over to the next launch, whatever the desktop locale says.

The Shell class today handles windows, menu activation and window lookup, but it has no idea of a language. The catalogue only ever hands back its Croatian entries, and the bridge's app handle has no means of asking the front end which language to use. To give the shell a language, I am adding a getter and a setter to its header. The getter returns the menu choice, which is stored in the configuration folder, and falls back to the desktop locale when there is no stored choice. The setter retitles every open window, rebuilds its menus and reloads its pages together, then saves the choice. Commands running off the GTK thread read the language at the start of each call, so the getter has to be safe to call from any thread. That probably means an atomic value, not a plain member.

I am not fixing the language once at startup the way the CLI handle does, because a menu switch has to take effect for the next command. For that reason ShellAppHandle sends each request on to the shell. The GTK test should check that choosing a language changes the help window title and the menu labels. It should check that the Help page swaps between help.html and help-en.html, that the radio item shows as checked, and that the stored file contains "hr\n" or "en\n".